The summary's "Strongest amplitude lines" table reports lines that aren't real. On a sparse amplitude spectrum the continuum median is only 0, 1 or 2, so a Poisson spike of 5 or 6 counts passes the threshold and gets listed as a line. On a real line, the noisy top often has two local maxima a bin or two apart, and the same line is counted twice. I want the summary to list only real lines, once each. The Python run report's line finder must follow the identical rule so that the two reports agree on the same histogram.

Today strongest_lines takes the median of the interior bins, leaving out the two end bins because they hold what lies off the axis. It sets the threshold to the larger of 5 and five times that median. A peak is any interior bin that is higher than its left neighbour, not lower than its right neighbour, and at or above the threshold. When the median is 0 or 1, the floor of 5 is the only thing that applies, so one noisy bin of 5 or 6 counts qualifies. The neighbour test only looks one bin away, so a jagged line top such as 40, 38, 41 produces two peaks. Those candidates then go through a stable sort by height and the half-height dip test against stronger lines. That test should merge the second bump into the first, but it fails whenever noise makes the dip look deep enough.

I'll raise the absolute floor to 10 and keep the contrast factor of 5. I'll also replace the immediate-neighbour test with a window test: a bin is a candidate only if no interior bin within 3 on either side is fuller. One could tighten only the dip test, or smooth the histogram first. Smoothing would shift the line positions that the parabola vertex reports, though, and the dip test is there to handle shoulders, not noise. A local-maximum window handles noise directly and leaves the position and fwhm steps untouched. I'll name the three numbers as constants and rename the two existing ones to the same k style.

On ties, a flat top should yield exactly one candidate, the first bin of the run. So a bin is rejected if any bin in the window is strictly greater, or if an earlier bin in the window is equal. The window is clamped to indices 1 through n−2, so the end bins never take part, either as candidates or as competitors. Two equal bins more than 3 apart both survive and are then left to the dip test. With the higher floor, a spectrum whose largest interior bin is under 10 yields no lines, and the summary prints "none stands out of the continuum". That is intended.

The header comment needs to state the new rule precisely. The Python find_lines has to change in the same order of operations, or the cross-check test will diverge; it needs a look alongside this. Tests should pin down these cases: a sparse spectrum with an isolated spike of 6 produces no line; a line with a two-bump noisy top produces one line at the taller bump; a flat top picks its first bin; a bin equal to 10 over a median of 2 qualifies, while a bin of 10 over a median of 3 does not; and the C++ and Python line lists match on the same histogram.